The tests for reading and writing the special settings file (Special1.Ini) have grown repetitive. Several tests repeat checks that a neighbouring test already makes. Some key cases differ only trivially from each other. Two near-identical blocks are pasted one after the other. This makes the suite slower to read and noisier when something breaks, because one fault trips many assertions. I want the suite trimmed so that each test checks only what its name promises, while still covering the same behaviours: round trip, foreign keys kept, defaults for a missing or unreadable file, range checks per key, and failed writes.

Today the round-trip test writes `Picked()` over a file that already holds foreign keys. It then checks the raw text of four written keys: two `ColorFind` lines, `Plotnost linii` and `specKoefClear`. After that it checks the foreign keys and reads the file back into a `StripSamplingState`. A separate test reads a missing file into a fresh `Picked()` state and expects defaults and an empty message. The unreadable-file test has two copy-pasted blocks, one for a garbage file and one for a folder path. The failed-write test also reads the damaged-then-rewritten file back and checks `LineDensity` is 6, which the round trip already shows.

For the round trip I'll drop the raw-text checks on the written keys. The read-back comparison of `SpecLineColors`, `LineDensity` and `ClearKoef` already covers the values. The foreign-key checks (`Special/Other` and `Mine/A`) stay, because only the raw file can show them. This is a real trade-off. A fault that both the writer and the reader make the same way would no longer be caught here. I accept that to keep the test about keeping values and foreign keys. The missing-file case folds into the end of the same test and reuses `read` and `folder`. After the round trip, `read` holds non-default values, so `IsDefault(read)` after reading `none.ini` still proves the reset. It is not trivially true.

The parametrised key table has some overlap. "Density" with "9" and "DensityLowest" with " 1 " become one "DensityHighest" case with " 9 ", which covers both the upper bound and whitespace trimming. The lower bound of 1 moves into "KeyCaseIgnored", whose value changes from "2" to "1". That case still shows that section and key names match regardless of case. The rejected-text case for colours ("red") goes, because "DensityText" with "three" already exercises non-numeric text. The zero, ten, too-big and negative cases stay as they are.

The unreadable-file test becomes a loop over the garbage file and the folder path. Each pass starts from a fresh `Picked()` state and expects "cannot be read" plus defaults. One downside is that a failure won't say which path failed. I'll live with that for two entries, though a trace could be added later if it bites.

In the failed-write test I'll declare `path` before the `mkdir` so the folder is made at the name just computed. That reads more naturally, and the behaviour is unchanged. The read-back of the rewritten damaged file goes. The point there is that the damaged file is replaced whole, and the absence of `Mine/A` pins exactly that. Whether a freshly written file reads back correctly is the round trip's job.

The same clean-up applies to the strip-mode window and command tests in other files. Their assertions that repeat neighbouring tests drop out, and the refused-input parameter table becomes a single test looping over the texts with a scoped trace. What the suite must still pin down is the following. Values survive a write and read. Foreign sections and keys survive a write. A missing file gives defaults silently. An unreadable file or folder gives defaults with a message. Each key accepts its range, trims spaces, ignores case and falls back on bad text. A folder in the file's place makes the write throw `FileError` and leaves the folder. A damaged file is replaced whole.